When the ledger cannot be read, the login dialog does not deal with the failure itself. The error escapes its handlers, when the dialog is shown, when an operator number is looked up, and when 登录 is pressed, and is left to the application's last-resort catch. The user should get one plain error report from the dialog, with no further box after it. The dialog should stay usable, so a broken or closed ledger does not leave the login half done. Several other windows and dialogs are being brought to this same behaviour.

Today `LoginDialog::showEvent` calls `resetForm()` directly, and `resetForm` reads the ledger. `lookUpOperator` calls `lookUpName()` and then moves focus to the password field. `logIn` checks the selection and the password, writes the session, and sets each gated action from `Operators::hasPermission`, which is another ledger read. None of these catch anything. A failing query therefore unwinds out of a Qt event handler. The only thing that stops it is the application's catch in `notify`, whose count the test reads through `caughtInNotify()`. That is a backstop, not the way a handler is meant to report the errors it can expect.

My plan is to run each of the three bodies inside `guarded`, from `gui/widgets/errorreport.h`. The background dialog, the enquiry window and others use the same wrapper, so every window reports a ledger error the same way and the exception stops there. In `showEvent` I use the result of `guarded`: if `resetForm` fails, I return before `shownHook()` runs, so no hook acts on a form that never filled. I could write a try/catch in each handler, but that would spread the reporting code across many files and invite slightly different messages. One helper keeps it in one place.

Inside `logIn` the early `return`s now leave the lambda rather than the function. Nothing follows the `guarded` call, so they behave exactly as before: the refusal path, the five-attempt `reject()` and the "wrong password, clear the field" path all keep their order and text. In `lookUpOperator`, a failing lookup now also skips the focus move to `passwordEdit`. That is reasonable, because there is no name to go with the password. In `showEvent`, `WindowLook::centre` still runs before the guarded reset, so the dialog is still placed correctly even when the reset fails.

I need to check that `guarded` returns a bool that says whether the body finished, since `showEvent` depends on that. I also need to check that it catches the same errors the `notify` backstop catches. Otherwise a ledger failure would still escape. The other handlers being converted, such as background save, enquiry export and the undo actions, follow the same pattern and need the include too.

The test should close the ledger under a shown window and then trigger the handler. For the "login shown" row, it should see exactly one message box, the error report, and nothing after it. It should probably also check that the application's `notify` catch count has not grown, which proves the dialog handled the error itself. The same table covers the enquiry, shipment, return, settings and background handlers. Each row states how many boxes appear, with the error report as the last one.